Two results functions give a caller no way to tell a read failure from an ordinary outcome. BuildActiveISTable only reports a failure to write the raw-results mark, not an unreadable standard. FindPeakInWindow can return "no peak found" when a step simply could not be read. Callers need distinct failure codes, documented in the header, so they can report errors.

Today the header comment for BuildActiveISTable says it returns the count of confirmed standards, at most 50, with the count starting at 0 so a failure leaves an empty table. It returns -1 only when the unknown-peak mark cannot be written. FindPeakInWindow returns a step index, or -1 when no peak lies strictly inside the compound's integration limits. A failed read of a standard or a step probably falls into those ordinary results, so a caller sees "zero standards" or "no peak" and goes on with bad data. I'll have BuildActiveISTable also return -1 when a standard's data cannot be read. FindPeakInWindow gets its own -2 so that -1 keeps meaning "none".

The implementations need to check each read and return the new codes. Callers that treat any negative result as "not found" probably need a look, so a -2 isn't quietly dropped. The table should still be empty after a -1. Tests should pin down that -1 comes back when a standard can't be read, that -2 comes back on a step read failure, and that a window with no peak still gives -1.